Setting a freshly reset bike on the ground at a given spot and heading currently needs a whole race, because the same step also checks the race's gates, statues and other bikes. Runs that have no race need to place a bike on the terrain too. Separately, the gate-drop start tick now lives with the race rules and the simulation, so a played-back demo's start tick must reach both, keeping recording and playback in step.

Today drop_bike takes a RaceState, reads race.track.terrain to find the ground height of the nearest grid sample, and calls turn_and_move to turn the record pose about the origin and set it at (x, ground, z). Then, up to kMaxRaises times, it lifts the bike by kRaiseStep while bike_placement_blocked says the race blocks it. Only the raise loop needs the race; the ground drop needs only a Terrain. So I split off a function taking the bike and a const Terrain&, which does the sample lookup and the turn_and_move, and make drop_bike call it and keep the raise loop. That beats passing a RaceState with no race in it and gives race placement the same behaviour as before. The header comment needs splitting too: ground-only for runs without a race, and raised until nothing of the race blocks it.

In set_up_race, demo playback sets race.gate_drop_tick from h.start_tick. That field is being replaced, so I set race.rules.start_tick and race.sim.race_start_tick from the header. The demo recorders and the tests must read race.rules.start_tick. The tests should pin down that a played-back demo and a race against a demo keep the recorded gate tick.